The code that turns int16 samples into the little-endian capture-buffer bytes is copied by hand in several places: test helpers, the receiver runner and now a new WAV fuzz harness. Copies can drift apart. I want one shared packing routine that every caller uses, so that tests exercise the same byte layout the real capture path sees.

Today the Bytes test helper allocates CAPTURE_BUFFER_BYTES zeroed bytes. It writes each sample's low byte and then its high byte, for up to CAPTURE_BUFFER_SAMPLES samples. RunReceiver repeats the same loop on a stack array and also works out the recorded byte count as 2 * n. The new fuzz harness reads samples from a WAV file and needs the same packing plus the recorded count for HandleFilledBuffer. A fourth copy would be wrong, so I'll move the work into a shared PackCaptureBuffer(samples, count, bytes) that returns the recorded byte count.

RunReceiver and the fuzz harness no longer zero their buffers, and RunReceiver passes the remaining sample count, which can be longer than one buffer. So the routine itself has to clamp to CAPTURE_BUFFER_SAMPLES and zero-fill the tail. I still need to check that it does. In the helper I'll keep an endianness check: byte 1 must equal the high byte of sample 0, or 0 when there are no samples. That pins the little-endian layout through the shared routine.